When the store benchmarks are run with CSV output, the rows do not line up. A few benchmarks attach their own counters: insertAll and keyScan report records, framedUpdates reports frames, and count reports records. The rest attach none. The CSV format wants the same set of counters in every row, so the mixed set gives a file that is awkward to read or does not parse well. The figures those counters carry are still wanted, and every benchmark should produce a uniform CSV row.

Right now insertAll sets state.counters["records"] from the size of sites(). keyScan does the same with its scanned count n, framedUpdates sets state.counters["frames"], and count sets a "records" counter plus a label saying whether the filter ran as SQL or was evaluated. Benchmarks like the sqlcipher read and the browse updates set no counters. That leaves the CSV reporter with rows whose counter columns differ from one benchmark to the next. The header comment already says each benchmark's name is its figure in milliseconds per iteration, so the counters are extra detail, not the measurement.

The fix I want is to move that detail into the label, which the CSV output treats as one string column. Dropping the numbers would lose useful context, such as how many records a scan touched. Adding a matching dummy counter to every benchmark would be clutter, and it would break again whenever someone adds a benchmark. So insertAll and keyScan get "N records", and framedUpdates gets "N frames". count already sets a label, so I fold both parts into one string: the record count, a comma, then the SQL/evaluated note. A second SetLabel call would overwrite the first. I also extend the header comment so nobody brings counters back.

One edge case is that frames may not be an integer type; std::to_string will still format it, and it is worth checking that its output reads sensibly. To check the result, I would run the suite with CSV output and confirm the rows have a consistent column set and the labels carry the counts.